Controls built from dialog templates come out at the wrong size. Templates give each control as position plus width and height in dialog units, as resource scripts do, but the conversion to pixels reads the last two numbers as far edges. Controls should get the pixel size and place the system would give them.

Right now the template builders take a CRect, so a control written as {72, 108, 66, 12} is stored as left, top, right and bottom. DialogUnitsToPixels then scales all four as edge coordinates. Width and height are treated as edge positions, so a control's right edge can land left of its left edge. The existing test even expects CRect(11, 15, 90, 13). The dialog's own size only works because it is passed with a zero origin. I will give templates their own x, y, cx, cy struct so the meaning cannot be confused, and change the declarations here and the builders to use it.

I also want to match how the system places controls: it converts the position and the size separately and rounds each, instead of converting the far edge. With base units {6, 13}, the rect {1, 1, 1, 1} gives 2 for the origin and 2 for the size, so the result is CRect(2, 2, 4, 4). Converting x + cx = 2 as an edge would give 3 instead. The test should pin exactly this, plus the corrected first case. MulDiv does the rounding. The code that reads each control's rect when it creates the control probably needs checking as well.